Two startup end-to-end tests check a single line of the program's output by first pulling that line out by substring and then inspecting it. For the switch-screen check, the line is picked by a fixed switch-line text, so it only reliably checks the first line that contains it. For the taken-port check, the line is picked by "[Error]" and then checked for the port and the error text by loose substring searches. I want each test to simply assert that some whole line of output matches the expected format, and on failure to show the full output.

Today a helper, `line_with`, splits the output with an `istringstream` and returns the first line containing a needle, plus its newline. The switch-screen test then runs `regex_match` on that one line, and the taken-port test runs two `find` calls on it. This is roundabout. The switch test relies on `switch_line(0, 7)` as a locator and then restates the same text in the regex. If some other line holds that text first, the check looks at the wrong line. The port test only shows that "20001" and the `strerror(EADDRINUSE)` text both occur somewhere on the error line, in any order. When either test fails, the message shows just the extracted line, or an empty string if nothing matched, which does not help much.

I'll replace the helper with `has_line(text, pattern)`. It runs `regex_search` with the pattern anchored between the start of the text or a newline and a trailing newline, so the pattern has to cover one whole line. That keeps the "one whole line" rule that `regex_match` on the extracted line gave, without any extraction step, and it finds a match on any line, not just the first one holding a substring. I anchor with "(^|\n)" and "\n" myself rather than relying on multiline regex flags, whose support in std::regex differs between library versions. A cost is that a final line with no trailing newline can't match, but the lines under test are logged with newlines. I also have to be sure the patterns never span "\n": the `.*` parts don't, because `.` doesn't match a newline in ECMAScript.

For the port error, I'll write the pattern as "\[Error\].*20001.*" followed by the strerror text and ".*". This fixes their order on one line. The strerror text goes in raw, which is probably fine for common messages like "Address already in use", but I should keep in mind that it is not regex-escaped. The `count_of` check for exactly one "[Error]" stays as it is. Both assertions will stream the full `p->out()` on failure, and `<sstream>` is no longer needed.